The USB notification port interface exposes a file-descriptor source that callers add to a run loop themselves. That ties the shared platform interface to the Linux poll/fd model. It means the emulated test bus has to allocate an eventfd just to wake its loop, and it leaves no room for a backend whose ports attach to a loop differently, such as one on macOS. Ports should attach themselves to a given run loop and detach again, with no fd type in the portable interface. The test fake and the discovery engine should keep working the same way.

Today the emulated bus in the test support gives each Port an eventfd created as a member initializer. post() pushes the event under the mutex, then writes one to the eventfd outside the lock. The static readable() callback drains the counter and then swaps out the queued events. createNotificationPort wraps that fd in an FdSource, and the NotificationPort hands the source out through runLoopSource(). The port's destructor closes the fd. The only reason the fake touches file descriptors is that the portable UsbNotificationPort interface returns a shared_ptr<FdSource>, and the discovery engine calls addFdSource/removeFdSource on the loop.

The interface is changing so that a port schedules itself: scheduleWithRunLoop(RunLoop*) returns false for a port that can hear of no change, and unscheduleFromRunLoop(RunLoop*) guarantees that no callback runs after it returns. FdSource moves into a Linux-only header, and addFdSource/removeFdSource become free functions there. The fake therefore can no longer use FdSource at all, since it is meant to be portable. It has to use what runloop.h still offers, which is a version-0 RunLoopSource with a perform callback that some thread signals before waking the loop. That is a better fit for the fake in any case. I considered keeping an eventfd privately behind the new methods, but that would keep a Linux dependency in a test helper that should build wherever the run loop does.

So Port keeps a shared_ptr<RunLoopSource>, created in createNotificationPort before the port is published into m_ports, so the bus never posts to a port without one. If creation returns null, or portCreationFails is set, the function still returns nullptr. post() signals the source and wakes the loop, but it needs to know which loop, so Port gets a RunLoop* guarded by the same mutex as events. scheduleWithRunLoop records the loop under the lock, then adds the source. unscheduleFromRunLoop clears it under the lock, and only if it matches the loop passed in, then removes the source.

The subtle part is the lifetime of the loop pointer. The bus can post from another thread while the port is being unscheduled. If post() read the loop outside the lock, it could wake a RunLoop whose thread has already ended. I keep the signal and wakeUp inside the lock, so clearing the pointer under the lock is a real barrier. The NotificationPort destructor invalidates the source, then under the lock clears the loop along with the registrations and pending events. A null loop passed to scheduleWithRunLoop returns false. perform() now just drains the batch; there is no counter left to read.

Elsewhere, the discovery engine drops its m_notifySource member and calls schedule/unschedule on the port. It must now fetch the loop pointer before scheduling. On the failure path it unschedules before resetting the iterator and port. The Linux port implements the new methods by delegating to the moved fd functions.

Tests should pin down several things. Matching and interest notifications from the fake still arrive on the scheduled loop's thread. Nothing arrives after unscheduleFromRunLoop or port destruction, even with posts racing from another thread. Unscheduling with a loop other than the one scheduled does nothing. portCreationFails still yields a null port. Events posted before a port is scheduled are held, and delivered once it is scheduled.